The navigation menu tests don't match how the app behaves, and they are fragile. The language case for Russian expects a share entry in the menu, but the fixture has no Russian share subject, so that entry never appears there. After the settings entry is tapped, the test checks that the drawer is already hidden, even though it may still be closing. Each screen transition is also waited for with its own inline check on the current page's name. I want these tests to pass reliably, to expect what the fixture actually produces, and to wait for screens the same way as the other screen tests.

In EntriesFollowTheLanguage each case names a language, the optional menu entries expected for it, and the settings title. The German case already notes that, with no German share subject in the fixture, the share entry stays away. The Russian case still lists menuEntry_SHARE, which contradicts that. The fixture has no Russian subject either, so the Russian menu should hold only its fixed entries and the case's list should be empty. The "Настройки" title check stays as it is.

Right now, waiting for a page means calling test::waitUntil with a lambda that dereferences app.currentPage() and compares its objectName. This file repeats that for languageListPage, settingsPage and contactPage, and the settings and information test files repeat it inside their own openRoute wrappers. If currentPage() returns null mid-transition, the lambda probably crashes instead of waiting. I'm moving that wait into a shared support header, route_helpers.h, next to a test::openRoute that returns the page or null. This file then includes route_helpers.h instead of running_app.h and calls test::waitForPage(app, name). I'm choosing a shared helper over another local copy because the settings and information tests change over to it at the same time, and they check the returned page against nullptr instead of comparing names.

The drawer check after opening settings is a real race. The language test already waits for the drawer to become invisible after its entry is tapped, so the settings test should do the same: wait for visible to turn false rather than read it once. The later check, made after back() on the home screen, can stay an immediate read, since the drawer has had time to close by then. The tests should establish three things: the Russian menu adds no optional entries, each screen is reached by name without a crash during the transition, and the drawer ends up closed after settings opens.